A launcher script can call sendMsg to push any message at the game frame window, including a fake WM_NCCREATE. The frame's window procedure then takes the lparam as a creation record and overwrites the stored object pointer, or reads through a null pointer. After creation, such a message should be ignored and leave the frame as it was.

Right now FrameWindow::WindowProcedure handles every WM_NCCREATE the same way. It casts lparam to CREATESTRUCTW and writes lpCreateParams into GWLP_USERDATA. That is only right for the single message the system sends during CreateWindow. A WM_NCCREATE sent later, for example from a script's sendMsg(0x81, 0, 1), replaces the frame pointer with whatever the sender packed in, and if lparam is zero it dereferences null. The test for sendMsg sends exactly that message and then expects the window to still exist.

The fix is to take the record only when the user data slot is still zero and lparam is non-null. In the genuine case the slot is still empty at that point, so nothing changes for it. Later messages fall through to the rest of the procedure. Filtering which messages sendMsg will forward probably helps too, but I want the window procedure to protect itself whatever the sender does.